When a request is repeated, the fence that follows can wait noticeably longer than its time-out before it gives up. Today any frame that ends on the receive side while a reply is awaited, including junk and frames too short to be frames, buys the wait another full time-out. That makes fence and reply timing hard to predict and keeps extra shared state between the receive and send threads. A reply wait should be bounded by its time-out, plus only the time needed to finish a frame that is arriving as it runs out. The late-answer tests should still pair every answer with its own request and lose nothing.

Today `Sertx_wait_reply` takes an `owed` count. When the semaphore wait times out, it compares `Ser_line.frames` with the value saved in `armed_frames` when the transmission was armed. If that counter moved and `owed` is still above zero, it decrements `owed`, re-reads the counter, computes a new deadline of `Ser_line.last_rx_us` plus `ms`, and waits again. `Sertx_fence` starts at `FENCE_OWED` and adds one more before its second try, so a fence can be stretched by up to three extra time-outs. On the receive side, `frame_ended()` bumps `frames` on every path in `Serrx_parse` that ends a frame. That includes the `len < SER_FRAME_MIN` case, which is never a frame, and frames that later fail `frame_intact`.

That is the source of the problem. The counter means "some bytes were closed off", not "the drive's owed answer came". Noise or a corrupt frame is enough to grant a fresh `ms`. The deadline is also measured from the last byte read, which may have nothing to do with the owed answer. The whole mechanism rests on a bet that an owed answer can come after a full time-out. The fence design already copes with a late answer without it: a fence is a request no owed answer can pass for, everything before its answer is dropped, and its second try is an identification that the first fence's late answer cannot pass for either.

I could keep the idea and narrow it, for example by counting only intact, non-dispatched frames, or by tying the deadline to that frame's end. But that keeps a cross-thread counter, a per-transmission snapshot, and a second wait loop inside the dispatch-lock loop, all for a case the fence already survives. I would rather remove it. Then `Sertx_wait_reply(seq, ms)` is just the time-out plus the existing grace: if the line is busy as time runs out, it waits until at most `Sertx_wire_us(FRAME_MAX) + FRAME_GAP_US` past that moment. The stop path keeps waiting zero when the link is not running, and the semaphore is still drained when the reply was dispatched just after the wait ran out.

What else has to change follows from that. `Ser_line_rec` collapses to one `std::atomic<uint64_t> Ser_last_rx_us`. It is still stamped in `take_chunk`, cleared by `Sertx_line_reset`, and read by `Sertx_line_busy`. `frame_ended` and its calls in `Serrx_parse` go away. `armed_frames` is no longer stored in `arm_transmission`, and `FENCE_OWED` and the `owed` bookkeeping in `Sertx_fence` are removed. The header comments for `Sertx_wait_reply` and `Sertx_fence` need to stop promising time counted from the owed answer's end. The old declaration gave `owed` a default, so other callers probably pass two arguments already, but I should check that none pass three.

Edge cases to keep in mind: a reply that starts arriving right at the deadline must still be taken through the grace path, and `grace_end` must be set only once per wait. A stop must still end the wait promptly. After a port reopens, the cleared timestamp must not make the line look busy: with `now - min(now, 0)` the quiet time is large, so `Sertx_line_busy` stays false unless bytes are waiting.

For tests, the existing `SimLinkOwed` cases should keep asserting that every answer is paired with its own request. They should also snapshot `Ser_lost_count` before the case and expect it unchanged afterwards. That pins down that the owed answers in these scenarios arrive within a plain time-out and that nothing is written off as lost now that waits are no longer extended.